Window-sized images are slow the first time they are drawn into. Each fresh page of their memory takes its own fault on first write, and that costs more than the drawing does. The window's own image and its backdrop should both have their memory ready from the start. They should still come up transparent, so first paints and later repaints stay fast.

Today make_surface creates the window's ARGB32 image with cairo_image_surface_create, sized at least 1 by 1. It then memsets the whole buffer to zero so the page faults happen there, while the program thread is waiting for pictures anyway. That still costs one fault per page. The backdrop, made in render_dirty the first time a child window changes on its own, gets no such treatment, so its first paint pays the faults too. A shared helper in kit, make_image, now allocates with one populated, zeroed mapping when MAP_POPULATE exists. It clamps to 1 by 1 and falls back to Cairo's own allocation otherwise. Calling it from both places removes the memset trick and covers the backdrop as well.

A few edge cases matter. make_image already clamps zero or negative sizes, so the std::max calls here can go. The mapping is freed through surface user data, so the surfaces are still destroyed by the same owning resets as before. A test should check that a new window surface and a new backdrop are fully transparent. It should also check that they have the expected size, including when the rect is 0 by 0, and that they draw correctly.